When the tool claims a USB stick for exclusive use, it releases only filesystems mounted directly from the stick's own partitions. It misses what the desktop has stacked on top: loop devices, btrfs volumes, unlocked encrypted volumes and what is mounted from them. Either the claim fails as busy with no explanation, or it goes ahead without seeing those users. The claim should release these the way the desktop's Eject would, topmost first. When something cannot be released, or when the system tables cannot be read, the claim should be refused without opening or releasing anything, and the refusal should name what holds the stick.

Today the claim path in SgDeviceIo reads the mount table with ReadMountInfo. It walks the table latest-first and matches each entry's device number against the stick's block volumes. It then asks the udisks2 unmounter to unmount each match, for up to four rounds. If the table cannot be read, it fails with OpenError::Other, which names nothing. Matching only on device number misses a btrfs volume, which mounts under an anonymous 0:N number and names the partition only in the mountinfo source field. It also misses anything reached through a holder: a loop device, a dm-crypt mapping, an LVM volume or an md array. It misses swap as well. The kernel then refuses the exclusive open as busy, and the user cannot tell why.

To fix this, I want the mount-table parser to keep the source field as well as the device number and mount point. The source comes after the " - " separator and any number of optional fields, and it is unescaped the same way the mount point is. A /proc/swaps parser returns the filenames and skips the header. On top of those sits a stack walk. It follows each partition's sysfs holders directory and each loop device's loop/backing_file, which may be a partition node or a file inside one of the stick's mounted volumes. The walk yields users topmost first. Loops, mounts and unlocked CRYPT- mappings can be released through udisks2: delete, unmount and lock. LVM, md and swap are outside what the tool does, so each gets a reason saying what the user must do first.

I deliberately refuse before releasing anything when any user cannot be released. Tearing down half of a stack and then failing would leave the desktop in a worse state than refusing up front. An unreadable table or sysfs entry also refuses, with OpenError::Held and a message saying what could not be read. Without that information the claim cannot know what it would take from under a volume. The busy retry path stays. A mount the automounter makes after the release, or one that reaches the table a moment late, is released again and the claim is retried. Only an EBUSY that no table explains is reported as another program's open. The unmounter is now built with AuthenticationPrompt::Never, so a claim never blocks on a polkit prompt. A refusal from udisks2 surfaces as the claim's failure instead.

There are some edge cases. A backing file under /media/ann/STICKER must not count as inside /media/ann/STICK, so the test is on the path prefix plus a separator, not a bare string prefix. Swap files can have escaped spaces in their names. An md array can span both partitions while the whole disk is also mounted, and it must still be named. A disk beside the stick with its own loop device and mount must be left alone.

The testbed needs holders directories for disks and partitions, plus virtual loop, dm and md devices with their sysfs files. It also needs a swaps file of its own and a RealSysPath helper, so tests can spoil individual sysfs entries. The environment gains a swaps path.

The tests should pin down, for each kind of stack, the exact ordered udisks2 steps: delete, unmount and lock. They should check the exact OpenFailure with its error, reason and holder description. They should check that on refusal no node of the stick is opened and nothing is released. They should cover the unreadable-table refusal for the mount table, the swap table, holders and backing_file, and the busy-claim cases. Parser tests cover a btrfs line with two optional fields, a line cut before the separator (which gives an empty source), and a swaps file whose last line has no newline. A PrintTo for OpenFailure makes comparison failures readable.